When the player types an amount to save at a bank and it is not accepted, the saving dialog silently adds nothing. The player should instead be told why the amount was refused, using the same reading rules and messages as the other typed number fields. Amounts must also stay within 1 .. 2'147'483'647.

Right now SavingDialogModel::addSaving reads the typed text with readAmount from command_fields and accepts anything above 0. It returns a bare bool, so the view can only know that nothing was added. Nothing caps the amount from above. Other dialogs are moving to readTypedNumber with a NumberField that names the field and its range, and it hands back either the value or a DialogMessage. Using it here gives the player the reason ("Summe", with the limits) for free, and the bound 1 .. INT32_MAX comes with it.

I'll have addSaving return an optional DialogMessage and pass any refusal straight through. The awkward case is a row past the bank list. It adds nothing and carries no message, so it returns nullopt just like a success. The header comment has to spell that out. Callers that tested the bool need a look and probably need updating. The include of command_fields goes away. Tests should pin down several cases: 0, text that isn't a number, a value above INT32_MAX, apostrophe-separated thousands, a valid amount appending bank | rate | MoneyText, and an out-of-range row.